Request files are read for terms by the filter and error stages, and those files reach us as ordinary files, as in-memory text and through pipes. Nothing checks that all three give the same records. That matters most for hand-edited files, which can hold tabs, carriage returns, stray control bytes or bytes above 0x7f, very long words, a count larger than the terms that follow, or no final newline. Every source should yield exactly the words that C-locale whitespace separates, including across large inputs, so that a stage's result does not depend on how its input arrives.

Terms are read through `read_request_record(in, false)`, which gives back a `RequestRecord` with `label`, `terms` and `at_end`. The existing tests feed text through the `reading` helper and cover headers and damaged files. None of them compare sources with each other. The reader buffers input in blocks, and I take the sizes 4 KiB and 1 MiB from how it is meant to work. It probably also needs to fall back to character-at-a-time reading when the stream cannot be seeked. So there are at least three code paths: memory, a seekable file and a pipe. Any of them could split a word at a block edge or treat some byte as a separator by mistake.

I want one oracle that does not depend on the reader at all. A small `words_of` helper splits text on exactly the C locale's spaces: blank and '\t' through '\r'. Anything else stays inside a word, including NUL, 0x01, 0x1f, 0x7f, 0x80 and 0xff. From those words I build the expected records. The label is the first word up to its last ':', the next word is the count and is dropped, and then up to count words follow, stopping early if the words run out. This states the rule itself, not a copy of the reader's logic.

The text has to reach every edge I care about. Record A has several terms on one line, a tab and a CRLF. Record B has its count on the label's line, leading blanks, a blank line, a vertical tab and a NUL inside a word. Record C holds a 5000-byte word, which crosses a 4 KiB block, and a word full of control and high bytes ending in a form feed. BIG holds 300000 terms, which pushes the input past 1 MiB. Record D claims 5 terms, has only two, and ends without a newline. I also check that there are five expected records and that D has three entries, label plus two terms. That way the oracle cannot silently agree with a broken reader.

NUL bytes mean the text has to be built from explicit std::string pieces, because a C string literal would stop at the first NUL. The hex escapes also need care. Writing "\x02" "BCDEFGH" as separate literals keeps the letters from being swallowed into the escape.

For the three sources, memory goes through `reading`. The file path uses `std::tmpfile`, an fwrite and a rewind. The pipe comes from `pipe` and `fdopen`, with a writer thread, which needs <unistd.h> and <thread>. The test input is far larger than a pipe's buffer, so writing everything before reading would block. The writer loops over partial `write` results, stops on an error, and closes its end so the reader sees end of file. The reader side is closed with fclose, and then the thread is joined.

`records_of` reads until `at_end` and puts the label in front of each record's terms, so one vector comparison covers labels and terms together. Each source is tagged in the failure message so a mismatch shows which path went wrong. If the reader itself changes so that its block handling or non-seekable fallback meets this, that work lives in the reader's own source, which still needs a look. This test only pins down the behaviour.